Once a configuration variable gets a new GUID, the settings that earlier builds saved under the old GUID are lost. The stream reader treats a record it cannot match as another version's data and skips it, so the user's stored value is dropped on upgrade. A variable should be able to say which GUID earlier builds wrote it under, and records under that GUID should still be read. A record under the current GUID must always win over an old one, wherever each sits in the stream. Writing still uses only the current GUID.

Today find_variable walks the cfg_var chain and returns the variable whose get_guid() equals the record's GUID, or null. read_settings skips a record with no owner as data from another version of the component. So once a variable such as the storage content one changes its GUID, its old record falls into that skip path and the value is gone. I'll give cfg_var an optional earlier GUID, stored with a null default so existing subclasses still compile. The storage content variable will pass one explicitly. Writing stays under get_guid() only.

For lookup I search the chain twice. The first pass matches current GUIDs, and only then does a second pass match earlier GUIDs, skipping variables whose earlier GUID is null. Otherwise a null GUID in the stream would match every variable that has no earlier GUID. Searching current GUIDs first also means a variable's current GUID beats another variable's earlier GUID when both are the same value. The lookup reports whether the match was by the earlier GUID. Precedence is harder, because the stream may hold both records in either order. When the current record comes first, I skip the earlier one by keeping a small vector of variables already read under their own GUID. When the earlier record comes first, it gets read and the later current record overwrites it, since read_data replaces the value. A linear std::find is enough for the few variables involved.

Tests should cover a stream with only the old GUID, where the value is restored. They should cover both GUIDs in each order, where the current value wins either way. They should check that saving afterwards writes only the new GUID, and that records with unknown GUIDs are still skipped cleanly.